The panel style helpers carry options that nothing seems to need: the font helper takes a base font to scale, and the label and divider helpers take a parent widget. These dead options clutter the interface and suggest uses that do not exist. Callers should get the application font in a role's size and get parentless widgets that layouts adopt, with nothing else on offer.

Today `font` starts from `base` unless it equals a default-constructed QFont, in which case it falls back to `QApplication::font()`. `label` and `divider` pass an optional parent straight to the new QLabel or QFrame. As far as I can tell every caller relies on the defaults. The stats section's `note()` forwards a parent, but probably always nullptr. So I am dropping `base` and the `parent` arguments rather than keeping them as defaulted options. `font` will always scale the application font, and the header comment will say so. The widgets are reparented when they go into a layout, so a nullptr parent at creation loses nothing. I have to update the header declarations and `note()`, and check that no other caller passes these arguments. Otherwise the build catches it.

While in the stats section, `refresh` computes `planShown` only to hand it to `refreshTokens`. I'll have `refreshTokens` read it from `defaults_` itself, which keeps the logic the same and tidies its signature. The existing tests should pass unchanged. The settings section test that checks Tab order and Escape handling is a useful guard that the widgets built by these helpers still sit in the right focus chain.